When a line of body text has a raised exponent inside it, such as "the rate of CN" "(1,2)" "of k seeds", single-column grouping breaks it into three lines. The superscript is placed a few points above the baseline, and that alone starts a new line. Similarly, a small lowered index after a short first word ("r" "t ← spread") can split off as a wrapped line. Such scripts should stay on the line they belong to. Lowered runs such as fraction denominators, and raised runs set away from the line's end, should still form lines of their own.

Today `group_single_column` starts a new line whenever a run's vertical offset from the current line is 3 units or more, whatever its size or position. An exponent set about 4 points above 10.9-point text therefore becomes its own line. The text after it then cannot rejoin the first part, so one sentence comes out as three pieces. For offsets between 0.5 and 3 there is a second rule: a new line starts when the run sits within 5 units of the line's first x or backtracks more than 10 units. That rule misfires on a subscript right after a one-letter first word, because the script's x is still close to the line's start.

I don't want to loosen the 3-unit threshold for all runs, because that would merge genuinely separate lines. Instead I'll accept a run as a continuation only if it looks like a script. It has to be text, set at no more than 0.85 of the line's largest size, and placed horizontally from 0.3 size before to 0.5 size after the end of the last run. For the large-offset case it also has to be raised, by more than 0.15 and less than 0.7 of that size. I leave lowered runs out of that case on purpose, since a fraction's denominator sits under the line in exactly that spot. For the small-offset case I only exempt runs below the line that end up at its end in script size, which covers the short-word index.

The test should use the "CN" "(1,2)" example and cover three placements. When the exponent is raised exactly at the word's end, the line stays whole. When it is raised but starts past the half-size window, the line splits into three. When it is lowered by the same amount, the line also splits into three. Once scripts stay inside lines, the line-to-text join probably also needs a look, so that an exponent set slightly apart from its base gets a space before it.